When a dialog draws in its own paint handler, the drawing comes out in the wrong place. Client coordinate (0,0) lands at the very top of the widget, under the caption bar we draw for dialogs, so anything painted near the top is hidden or shows up over the bar. Child controls are already placed correctly below the bar. A dialog's own painting should line up with them: client coordinates should start just below the caption bar, and nothing painted by the dialog should cover the bar.

At present WndBridge::Surface sizes the backing image to the whole widget. WndWidget::paintEvent copies the image one-to-one at the event rectangle's own position. Both CWnd::InvalidateRect and CWnd::UpdateWindow pass client rectangles straight to QWidget::update. Because of this the surface's origin is the widget's origin, not the client origin, and for a dialog the widget also includes the caption band that CaptionTop reports. A CPaintDC fill at (0,0) therefore ends up under the bar. The controls already sit in the client area, so the mismatch only affects what the dialog paints itself.

I want the surface to hold only the client area. That means its height is the widget height minus CaptionTop, kept at least 1 by 1. In paintEvent I shift the dirty rectangle up by the caption height, clip it to the image, skip the draw if nothing is left, and draw the image back down by the same offset. Invalidation has to convert the other way, so InvalidateRect and UpdateWindow shift their client rectangles down by CaptionTop before calling update. pendingInvalid stays in client coordinates because the bridge paints with it. I prefer this to offsetting every DC at paint time, since the surface then matches the client rectangle that other code already reports. Windows with no caption probably get a CaptionTop of 0 and see no change.

The test paints a red 20×20 square at client (0,0) in a dialog, then grabs the widget. The pixel at (10, band+10) should be red, and a pixel halfway into the band at (10, band/2) should not be. The band is SM_CYCAPTION.